The code that checks a VST 3 module against its moduleinfo.json still treats each scan record as a loose JSON object. It pulls out vendor, name, version, category, SDK version and member ids by string key, and appends warnings into a "warnings" array. The rest of the scanner now carries records as a typed plug-in record with optional fields and a typed member list. This comparison should take and fill in those same records. The warnings and the facts compared must stay exactly as they are, so the module check fits the rest of the scanner and no longer depends on key spellings.

Today the functions `Warn`, `CompareModule`, `CompareClass` and `CompareWithModuleInfo` all take a `Json*` record. `CompareModule` also takes the module's members as a JSON array. Each fact is read with `value("key", "")`, so a missing or misspelt key quietly reads as empty. `Warn` creates a "warnings" array if none exists or if the field is not an array, then appends to it. The moduleinfo.json side (`info`, `FindClass`, `Text`, `Categories`) is parsed JSON and should stay that way, because it really is an external file.

The other files are moving to a `PluginRecord` with `std::optional` fields. `ListedMembers` now returns a `std::vector<PluginRecord>`, and the table code reads `r.members`, `r.status`, `r.vendor` and so on. These signatures must follow, or the callers that pass records and member lists here will no longer type-check. So each function's record parameter becomes `PluginRecord*`, and the members parameter becomes `const std::vector<PluginRecord>&`.

Most reads map directly, and `value_or("")` keeps the old empty-string default. Vendor becomes `record->vendor`, name and version stay top-level, and category becomes `categoryName`. Member id and name become `memberId` and `memberName`. The SDK version is the exception: it no longer sits at the top of the record but under `vst3.sdkVersion`. I need to be sure that is where the VST 3 scan writes it, or the SDK comparison will silently compare against empty. In `CompareModule` I compute the vendor once into a local, because it is used both in the condition and in the message text. The lambda in `std::any_of` changes its parameter type, but it keeps the `Upper` comparison against the CID.

For `Warn`, the warnings field is an optional vector, and I keep the old behaviour of appending to whatever is already there. If it is absent, `emplace()` creates it, and then I push. The old "present but not an array" case cannot happen with a typed field, so that branch simply goes away. Another file defines an identical `Warn` on `PluginRecord`. I should check whether these two sit in different translation units or namespaces, or whether one of them should become shared. Two external definitions with the same signature would clash at link time. For now I mirror the same body, so behaviour matches wherever a record is warned.

A record whose vendor was absent still compares as "", so a moduleinfo vendor that is not empty still warns. The message wording, quotes included, is unchanged. Members whose id is absent still look up the empty CID. `FindClass` returns null for it, so a warning is still produced, as before. The callers of `CompareWithModuleInfo` need updating to pass a `PluginRecord` and its member vector. The part of this file not in these hunks probably also calls `Warn` on the record and should be checked to confirm it already works with the typed record.

A test should feed a moduleinfo.json whose vendor, name, version, sub-categories or SDK version differ from a record's, and check that the same warning strings appear in `record->warnings`. The SDK case matters most, because it checks the move to `vst3.sdkVersion`. It should also cover a class offered by the module but not listed, and a class listed but not offered, with lowercase CIDs, so the `Upper` matching is tested. Finally, it should check that a record without warnings gains the field only when a mismatch is found, and that existing warnings are kept and appended to.